The spread step in the subset-level permanent evaluation costs more than it needs to. For each level it keeps two index tables of L·C(n, L) entries each: one saying which value to read and one saying where to write it. It then reads the level's values in scattered order, so the same value is fetched once for every row it feeds. This wastes memory and cache for larger photon counts. I want the spread to read each value once, in order, and to keep only the destination table. The amplitudes and probabilities it produces must stay exactly the same.

Today the constructor fills the two tables, `from_[level]` and `to_[level]`, from the point of view of the level below. For each photon j and each subset t of level L−1 that lacks j, it records the rank of t|j in level L as the source and j·stride + r as the destination. The kernel then does rows[to[i]] = values[from[i]]. As a result, the reads of `valuesRe_`/`valuesIm_` jump around the level. Each value is loaded L times, once per photon it holds. The `from_` table also doubles the index memory.

Every destination is written exactly once, so the order of the writes is free. I can turn the loop around and walk the subsets t of level L in `masks[level]` order, which is rank order. For each set bit j of t (lowest first, by clearing bits), I push j·below + rank[t without j]. Each subset of level L has exactly L bits, so the destinations come in fixed groups of L. The kernel can take the value count C(n, L), a fanout equal to the level, and only `to`. It loads value i once and stores it to to[i·fanout + f]. That removes `from_` entirely. In its place I keep a per-level `size_` holding C(n, L), and I compute `stride_` from it. I prefer this to keeping the old structure and only compacting `from_`, because sequential value reads and one load per value are the point.

The kernel signature in the level-kernels struct changes. The scalar kernel gets the simple double loop. Any other instruction-set variants that fill `LevelKernels` probably need the same rewrite, and I need to check them. The constructor's comment should now say that subset t of level L feeds the entry of t minus j in row j, for each of its photons j. Entries of subsets that hold j still stay 0 in row j, because no destination in row j is ever a subset containing j. `spread` is only called with level = n − depth for depths below n, so the level is at least 1 and fanout is never 0. The index arithmetic still fits in uint32_t as before.

Tests should compare amplitudes against a reference permanent for several n, including n = 1 and an n where C(n, L) is not a multiple of 8. That checks that the padding between rows is never written and stays zero.